The LAN test files each define their own copy of the simulated module at address 5. It answers with status 0 and data 11 22 33 44, and every other address stays silent. The copies have already drifted apart in their comments. I want one shared definition, so the UDP and Modbus TCP tests cannot diverge.

Right now this test file has its own `modul5` in an anonymous namespace. It returns an empty reply for frames shorter than 8 bytes or not addressed to 5. Otherwise it echoes bytes 0–2, puts status 0 and 11 22 33 44, and wraps the result with `flsim::withCrc`. The Modbus TCP test has an identical body under a shorter comment. I'll move the function into a shared header, `lan_helper.h`, inside the `lantest` namespace. Each test will include it and pull the name in with `using lantest::modul5`, so call sites such as the sim handler registrations keep working unchanged. The driver tests are getting a similar cleanup at the same time, with shared function-pointer typedefs and a `sendRequest` helper.

The helper header has to be reachable on both tests' include paths, which I still need to check. It probably has to mark the function `inline`, or make it `static`, to avoid ODR problems if the two tests ever link together. It also needs `Bytes`, `flsim::Reply` and `withCrc` visible. Behaviour must not change, so the existing expectations built on `PozadavekPrikladu` should still pass as they are.